The phase refinement in recoverPhases can make the solution worse. Each Gauss–Newton step is applied to the phases unconditionally, and the loop only stops once the wrapped squared residual stops falling. So a step that overshoots, because the linearisation no longer holds, is kept even when it raises the misfit, and an outlier residual that jumps across ±π can pass for an improvement or make the loop stop at the wrong point. Refinement should never leave the phases worse than before a step. It should judge progress by the same smooth phasor misfit whose gradient drives it, and the reported RMS residual should stay as it is.

Right now NormalEquations::gradient expands x, scatters -sin(r) for each closure residual r = wrap(beta - sum), and folds the result into out as A^T W sin(r). It hands back the weighted sum of r² through its return value and the weight total through a reference argument. recoverPhases solves for delta, adds it straight into x, recomputes gradient, and breaks when squares is no longer below before * (1 - 1e-4). The step has already been applied by the time the comparison runs, so a bad step stays.

There are two problems. First, the acceptance test uses wrapped squared residuals, but the direction comes from the phasor misfit 2Σw(1 - cos r). The two disagree exactly where it matters: a residual near π counts as nearly π² in squares whatever side it wraps to, and it jumps discontinuously as it crosses. The test should measure the quantity being descended. Second, nothing rejects a step that makes things worse. When delta is too long for the linearisation, the phasor misfit can go up and we keep it.

My plan is to have gradient return a small struct holding phasor (Σw(1 - cos r)), squares and weights, all accumulated in the same scatter pass. That also gets rid of the awkward out-parameter. In the loop I build a trial copy of x and evaluate gradient into a separate trialRhs. If next.phasor is not strictly below misfit.phasor, I break and keep the old x and rhs. Otherwise I count the refinement, swap trial and trialRhs in, and then stop if the gain was smaller than a relative 1e-4. That keeps the existing early stop, which matters because smooth phase drifts cost the closures almost nothing. Line search or step halving would also work, but rejecting the step and stopping is simpler, and it keeps a step that is worse by any amount from being taken. I write the comparison as !(next.phasor < misfit.phasor) so a NaN also counts as a rejection.

Edge cases: if the very first step is rejected, refinements stays 0 and the RMS comes from the initial gradient's misfit. With zero total weight the RMS is still 0. rmsResidual is still sqrt(squares/weights) on wrapped residuals, so the reported number keeps its meaning. Any other callers of gradient need the new signature, which is probably only this one.

Tests should pin down a few things. The final phasor misfit is never above the initial one. A setup with an overshooting step leaves x as it was and reports zero refinements. In the well-behaved case, refinement still converges to the same phases and the same rmsResidual as before.